When a kriging run is killed partway through, it leaves debris beside the results. Interim and unfinished grid files stay on disk. A previous result that was moved aside while the new set was being written stays under its ".old" name, and its proper place is left empty. The next run, including a cross-validation run that makes no maps, should clear this debris and put any moved-aside result back where it belongs, so the last complete maps survive.

Today removeFiles deletes the unfinished copies of the result files, but nothing runs at the start of a run. If a run is killed, the interim grids for kResultGrids and the unfinished copies stay on disk. Any result already renamed to name + kPrevious is stranded, and the real name may be missing. I want a clearLeftovers step that begin calls first, so every run cleans up before it reads grid 1. It deletes the interim files of kResultGrids and the unfinished copy of each name in resultFiles. For each previous copy that exists, it decides by what is in the slot. If the current name exists, the newer file wins and the previous copy is deleted. If the slot is empty, the previous copy is renamed back. Restoring is better than always deleting, because otherwise a kill during the swap would lose the last good map.

In the same change I add a static_assert that the engine's MAXNODES equals MAXDIM squared. That ties the parameter check for oversized grids to the window's limit. The test should kill nothing. Instead it plants part and tmp files, moves one result to ".old" and adds a stale picture ".old". It then runs cross-validation and checks that every leftover is gone, the maps match byte for byte, and no ".old" remains.